When the view runs with no main window wired in, nothing starts the pictures job for the shown data, so it never runs and the view never hears that it ended. The pictures job should start anyway, and its end should reach the view on the main thread.

The ViewMain hook wrappers in this file forward to ViewMainHooks entries and log a "[ViewHooks::...][NULL]" message with a fallback when an entry is unset. I'm adding a StartPicturesJob entry to the hooks struct and a wrapper for it. When the hook is set, the wrapper only calls it. When it is unset, a logged no-op would leave the view with no job, so instead the wrapper logs the null message and then starts a TLogin thread with Tag 6 and Value 0 itself. The thread's OnTerminate calls View.ThreadTerminated(nullptr), guarded by ViewGlobalsConstructed() in case the globals are already gone at teardown. If Resume fails, I delete the job. This needs the login and view headers.

The test sets up a GuiMainLoop and waits for running threads to finish. It then drains the loop and checks that the TNView::ThreadTerminated TODO log and the null-hook log each appear exactly once. Finally it sets the hook and checks that the next call runs the hook.